A parameter container whose values are kept in a settings file accepts, when set, any text. Some texts cannot survive being saved as a line and read back: a value holding "=", "#" or a line feed, or ending in a carriage return, comes back as a different value or none. Setting such a text on a container kept in a settings file should be refused with the usual single error line, and the current value should stay. Containers saved only in pipeline files should still take any text, and reading stored lines should behave exactly as it does now.

Today `SetValue` finds the item, hands the text to the item's convertor through `FromString`, and logs "Could not find setting item for …" on any failure. `ParseSettingLine` uses that same `SetValue`. Nothing knows whether the container ends up in a line-based settings file, so a value that the line format cannot carry is accepted. When the file is later saved and loaded, that value silently changes: "=" or "#" probably disturb how the line is split or commented, a line feed breaks the line, and a trailing carriage return is probably stripped as part of a line ending.

I want containers to carry a flag saying they are kept in a settings file. `SetValue` passes that flag into a shared apply step, which refuses a value that fails a line-value check. It does this after `FindItem`, so unknown names fail as before, and it throws inside the existing try block, so the refusal is the same one ERROR line and the value stays. `ParseSettingLine` calls the apply step with the check off. A stored line must read as it always did, and "_path=x\r\r" should still give "x\r", which the check itself would refuse. I prefer refusing at set time to refusing in `SaveToFile`, because by save time the bad value has already been taken. I also prefer it to escaping, which would change the file format. The check is probably best kept in a small text helper, and that needs a look.

The test should cover plain texts, including spaces, an inner carriage return and a leading tab, which must be accepted and round-trip through save and load. It should also cover each refused form, which keeps the default "/tmp/a b" and logs one line. A pipeline-only container must take every case, and the parse case must still give "x\r".